The dice window's ranges and starting values (how many dice, how many sides, whether hits and damage are added) are hard-coded in the desktop header. Other front ends need the same values, so they should be defined in one shared place that every consumer uses, and they should never drift apart.

Right now DiceLimits writes its numbers inline: 1 to 200 dice, 2 to kFaceCount sides, 60 dice and 6 sides to start, and both add flags false. Any other code that models the window's choices has to copy these literals, and a change on one side silently diverges from the other. I want a single source of truth: the shared choices type under choices/window_choices.h, which holds the fewest/most constants and a default-constructed state. DiceLimits then only mirrors that type. I keep the struct and kDiceLimits, because the desktop code already reads them, and I just point every field at WindowChoices. The defaults come from WindowChoices{} member initialisers, so WindowChoices has to be a literal type usable in a constant expression for kDiceLimits to stay constexpr.

WindowChoices::kMostSides probably still has to equal kFaceCount from the engine, which I need to check. A test should pin kDiceLimits against the WindowChoices constants and defaults, and check that the current numbers (1, 200, 2, 60, 6, both flags false) are unchanged.